Every device controller builds its per-request context by hand as a loose map, using string keys like "ip", "context", "data", "filePath" and "fileName" that are repeated in many places. A typo or a renamed key breaks a request without any warning. The key names should be defined in one place, and the controllers should read and write request contexts through a single, typed shared definition.

Right now StartWith in the CGI get controller turns each incoming context into a QVariantMap. It compares the "ip" string against the row's alias-or-IP address, inserts a QPersistentModelIndex under "context", and appends the result to m_contexts. The result handlers get that stored value back and pass it to IndexFromContext. The restore, assign-IP, firmware-upgrade and zapk-upload controllers repeat the same pattern and add "data", "filePath" and "fileName" to it. Some of them dig out "context" by hand with toMap().value(...). The value under "context" is really the model row, so the name is misleading. I'll add a small CRequestContext wrapper. It is built from a QVariant and converts back to one, and it has accessors such as ip(), setRow()/row(), setData(), setFilePath() and setFileName().

The runners probably still take QVariantLists, so the wrapper has to round-trip through QVariant with no loss. Appending it to m_contexts or writing it back into a list must produce the same map layout the runners read today. I'll check what the runners actually expect before relying on that. The handler parameter becomes `row`, and IndexFromContext becomes IndexOfRow in every caller, including CSetDevicesCtrl's static one. A test should build a context from a map that has "ip" and check ip(). It should set row, data and file fields and confirm they survive conversion to QVariant and back. It should also check that IndexOfRow resolves a stored persistent index, and that an unmatched ip is still skipped.